The GERB entry points each carry a full, hand-typed routine name for error reporting: "SGERB ", "DGERB ", "CGERBU" and the rest. With one string per precision, nothing keeps the type prefix in line with the type the entry actually instantiates, and GEMV already spells its names out per type as well. I want the reported name to follow from the entry's element type plus a single operation name, so that every precision is named consistently and a prefix can no longer be mistyped.

Right now ZINTU_GERB_ENTRY takes a literal `text` for each instantiation and passes it straight into `zintu::gerb::gerb<T, conj>`, which probably uses it as the routine name for argument error reports. So six literals encode both the precision prefix (S, D, C, Z) and the operation (GERB, GERBU, GERBC). The prefix repeats information the template argument `T` already holds, which is exactly where a copy-paste slip would give a wrong name.

I'll rewrite the macro to take only the operation part and build the name with `zintu::routine_name::of<T>(operation).text`, including "argument_check.h" where that helper probably lives. GEMV gets the same treatment, replacing its `per_type<T>(...)` call with `of<T>("GEMV ")`. I'm not extending `per_type`, which would still mean listing four strings per call site. The unconjugated and conjugated complex variants stay apart through their operation strings, "GERBU" and "GERBC", while `conj` still selects the algorithm. For the real types I give "GERB " with a trailing space, mirroring the old "SGERB " padding. I still need to check that `of` produces the same six-character result as before: the old literals were exactly six characters, and a careless composition could drop or add padding.

A test should call each of the six GERB entries, and sgemv_/dgemv_, with an invalid argument and check that the routine name passed to the error handler exactly matches the old literal, including the trailing space for the real variants and the U/C suffix for complex.